When the program cannot create its temporary directory (an unwritable or missing TMPDIR, or a base path too long to fit), it carries on quietly. Later it fails with a vague complaint about a file that seems broken or missing. Instead, it should stop straight away with a message naming the base directory and the system's reason, and exit with status 2. A rejected DOS file name should also leave a usable error code, so callers can report the failure accurately.

Right now `MakeTempDir` returns false whenever the `snprintf` result would not fit in `tempDir` or `mkdtemp` fails. `Dos_hostPath` turns that into an empty string, and so does a name it rejects: empty, containing a slash or backslash, ".", or "..". Callers cannot tell the two cases apart, and neither case gives a reason. Until now `Archive_extract` just skipped a file it could not open and left the later load to complain. Since I am making extraction failures fatal with the real cause, the temp directory problem needs a clear report of its own.

Nothing can be played without the directory, so I will make `MakeTempDir` void and have it end the program itself. It prints "Could not make a temporary directory in <base>: <strerror>" and calls `Sys_quit(2)`, matching status 2 as used by the other data failures. Passing a bool further up would only push the same fatal decision onto every caller.

There are a few edge cases. Truncation from `snprintf` sets no errno, so I start from ENAMETOOLONG and only take `errno` right after a failed `mkdtemp`, before `printf` can change it. `tempDir` is cleared again on failure. `atexit(Dos_cleanup)` is registered only once the directory really exists. After this, an empty return from `Dos_hostPath` means only a rejected name, and I set errno to EINVAL there so a caller like the extract failure path can fall back to the DOS path with a sensible reason.

Tests should cover three things. TMPDIR set to a missing directory should print the message and exit with status 2. An overly long TMPDIR should report a name that is too long. A bad name should give an empty result with errno EINVAL.